When a mail check runs in the background, the problems it meets (a received page that cannot be unpacked into a folder, a message too large to fetch, a failed connection or login, an unreadable receive record) are reported through a notifier while the check is still running. They can appear mid-check, and their order and titles are not pinned by any test of the main window. What I want instead is for each problem to reach the user once the check has ended, in the order it happened. Notes from unpacking should carry the program's name as the title and failures should carry "エラー". The status line should still say whether new mail arrived.

Today MailCheck takes a UserNotifier and calls notify the moment something goes wrong. A failed connect shows mailbox_.lastError(), a failed authenticate shows CutAtNul(lastError()), and an unreadable receive log gets its own text, all under kErrorTitle. MessageProcessor gets the same notifier. So the messages leave the worker while the check is still in flight, and they exist only as strings.

I am removing the notifier from MailCheck and MessageProcessor. Each problem becomes a structured error, collected in order and handed back in Outcome.errors when the check finishes. The Mailbox interface changes with it: connect and remove return a MailStatus, authenticate and fetchRaw return a MailResult, and lastError goes away. I considered keeping the notifier and having it queue messages until the end, but that still passes bare strings around. Returning the errors gives the caller something it can turn into text and title itself. That matches the route WriteForm is to take with report.errors() when it shows send errors.

Several things must follow the interface. Every fake Mailbox needs the new signatures: GatedMailbox, and in this test file HeldAtDeletion's remove override, which moves from Status to MailStatus. Callers that read the count from authenticate must unwrap the result, and tests that built a RecordingNotifier now print outcome.errors. ReceiveAction probably needs to show the returned errors through the prompter after the worker ends. I still have to check how it picks the title for each kind.

The new test scripts a mailbox with two messages. The first carries the HTML mail marker but has the subject "../x", which names no folder. The second is "big" and is marked too large. The test waits for the check to end and then requires exactly two prompts. The first is "フォルダを作成できませんでした" under "Fennick". The second is the too-large message for message 2, saying it stays on the server, under "エラー". The status text must still read "新着メール有り。", so collecting errors must not disturb the final status.